Storing each transcription screen is slower than it needs to be. Every snapshot reads and compares the whole picture, even right after a clearing, when most bands of rows are still plain background. Storing a screen should skip that redundant work, and the stored pictures must still come back exactly as they were.

Today MemoriseEcran passes `ctx.surface.Vue()`, a bare picture, to `ctx.ecrans.Ranger`. The store never learns which surface the picture came from. The image store already has a `Ranger` overload that takes the `Surface` itself. With that overload, a sharing store that stored this surface last compares only the bands the surface changed since. Handing over a raw picture throws that knowledge away. So I switch the call to pass `ctx.surface`.

Tracking versions only helps a sharing store. So I also want the store told when the surface is cleared. In MemoriseEcran, right after `ctx.surface.Effacer()` in the branch where transcription is not finished, I call `ctx.ecrans.NoterEffacee(ctx.surface)`. The store records the surface, its version and the background colour at that moment. A non-sharing store can then keep bands untouched since the clearing as plain tiles without reading them. The call has to come after the clearing, so the recorded version matches the cleared state. The other edge cases are drawing after a clearing, a change of background colour, replacing the picture, and storing a different surface. A test should run both sharing and non-sharing stores through those cases and check that every snapshot comes back exact.